Hex formatting of addresses and the "latest run" filtering of board history are each hand-written in several places across the virtual board code: the board summary, the history text format, the transcript and the test helpers. Each copy builds its own format string or repeats the same two-pass loop, so the copies can quietly drift apart in padding, case or which entries count as the last run. I want the board summary to use the same shared formatting and last-run logic as the rest of the project. Its printed text must stay exactly as it is today, because tests and users compare it literally.

The summary code has its own `Hex32`, which formats a value with `snprintf` and "0x%08x". It uses this for Go addresses, the written range, the flash base and the location of a mismatching byte. The firmware bus address is formatted separately, through a 64-byte buffer and "0x%02x". `LastRun` makes one pass over `board.history()` to find the highest `run`, starting from 0. It then makes a second pass and skips every entry whose run differs. The same two-pass pattern appears in the test support's `LastRun`, and `history.cc` and the transcript each carry their own `snprintf` hex formatting. So there is one idea written four or five ways.

The goal is shared helpers: a width-taking hex formatter from a common number-text header, and a history function that returns the entries of the latest run in order. The summary then calls those instead of keeping private copies. I could keep `Hex32` as a thin local wrapper, but that keeps a second name for the same thing. Calling the shared formatter with an explicit width of 8 or 2 makes each call site state its padding directly. It also lets the bus-address line lose its temporary char buffer and become plain string concatenation.

The output has to stay byte-identical. The shared formatter must produce the lowercase, zero-padded "0x" form with the given minimum width, just as "0x%08x" and "0x%02x" do. I'll confirm that in its definition rather than assume it. For `app_address` a width of 2 matches the old "%02x". For `kFlashBase + i` and the other 32-bit values, width 8 matches.

For the last run, `LastRun` still needs the run number itself, presumably for the report header, so I'll take it from the returned entries. If the list is empty, `last` is 0, which is what the old loop gave for an empty history. Otherwise every returned entry carries the maximum run, so `front().run` is that number. The shared function also starts its maximum at 0. If history somehow held only negative runs, both the old code and the new would report run 0 with no entries, so behaviour is unchanged. The helper returns a copy of the entries, which is fine at history sizes. The switch over entry kinds then runs on that vector without the `continue` filter.

One `snprintf` stays: the mismatch detail "at %s: 0x%02x where the image has 0x%02x". Only its address argument switches to the shared formatter, so `<cstdio>` is still needed. I'll leave the byte values in that format string to keep this change narrow. Alongside this, `history.h` gains the declaration of the latest-run function and `history.cc` defines it. The test helper's own `LastRun` should switch to the same function so test expectations and the summary agree on what "last run" means. `history.cc`'s address printing and parsing, plus the transcript's `Address` and bind text, move onto the shared number-text helpers as well.

Tests should fix the exact summary text. That means Go addresses and the "wrote N bytes, X to Y" range in eight-digit form, the "firmware address" with two digits, the flash base, and the mismatch detail line. A history containing several runs should show that only the newest run's erases, writes and Go entries are reported. An empty history should produce no activity lines and no crash.